When the data folder is read-only for the current user, such as a read-only share of a server's databases, the updater stops with "installation impossible" because it cannot create or open its lock file. It should run on without the lock file in that case. A lock file the updater creates should also be lockable by whichever account runs it next.

Today TryLock throws FileError for every failure to make or open the lock file. TakeRunLock turns that into a fatal "Установка невозможна" message. That is right for a link, a folder or a hard-linked file. It is wrong when the system simply refuses this user write access. I want a separate kind of error for that case: a subclass of FileError, so existing catch sites keep working unchanged. TakeRunLock can then catch it first, log a report line and carry on. That is acceptable because the database engine or the server's attachment check still keeps out a second updater. The interface header needs to include the file_system header for FileError and document the new throw.

On POSIX the refusals are EACCES, EPERM and EROFS. On Windows they are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Every other errno or code still goes through Fail. Separately, a freshly made file is created with mode 0666, but the umask narrows that. So I apply fchmod to 0666 to let other accounts lock it, and I ignore any failure. Tests should pin two things: a read-only directory yields LockFileDenied and not a plain FileError, and a symlink still yields a plain FileError.